Error messages for file failures take the system's reason straight from the C library. That text is not translated and is formatted differently across the codebase. The atomic file writer's failures should give the system's reason in the same form as the rest of the application, so users see the same text everywhere.

Right now Fail in the atomic file writer builds the FileError message from the caller's phrase, the path, and std::strerror(error). The registry writer does the same in FailOnFile. The header cache and autostart code use std::error_code::message() instead. So the same errno reaches the user as raw C-library text, in whatever form each site happens to use. I want one shared helper in util, SystemErrorText, that takes the integer errno value and returns the reason text. Every site will call it. That is why the error_code callers pass error.value() rather than the error_code itself.

Here, only the reason part changes. The phrase, the path and the separators keep their form, and <cstring> is no longer needed. I still need to check whether strerror was called anywhere else in this file before I drop that include. A test should trigger a real failure, such as writing into a missing directory. It should check that the FileError text ends with the helper's text for that errno.